In Outlook 2007 the add-in offers almost nothing outside its ribbon document. The explorer has no toolbar for sharing attached photos or creating a Quillbeacon group. Right-clicking a mail, a meeting or an attachment shows no Quillbeacon entries. Ribbon buttons appear without icons. New inspector windows are not followed.

Outlook 2007 users should have:
- a Quillbeacon toolbar in the explorer whose buttons enable or disable with the current selection;
- a Quillbeacon submenu on item context menus;
- a "Share via Quillbeacon" entry on attachment context menus.

Ribbon controls should also show their pictures.

Today `OnConnection` only reads the host's leading version number, and `Refresh` only invalidates the ribbon. `GetCustomUI` hands back a ribbon document for versions 12 and 14. Nothing hooks the application's events, nothing builds a command bar, and the `Connect` object's `GetImage` always returns a null picture. So for Outlook 2007, where command bars and item context menus still matter, the add-in has no buttons beyond the ribbon and no way to react to context-menu display or to new inspectors.

Events need sink objects, and the add-in's own event classes are COM classes of this server. So I create them through `CoCreateInstance` with a small `CreateEventObject` template that returns null on failure. Every caller can then just skip work when the sink is missing. The factory has to take a CLSID so one server can hand out several classes. It needs a look to make sure each registered class maps to the right object.

One subtlety is that the library carries its own copy of the COM layer, and that copy has not seen the host initialise the thread. So I call `CoInitializeEx` with the apartment-threaded model first. After the first call it simply answers `S_FALSE`. This is cheaper than building the sinks by hand outside COM activation.

On connection I create the main event object and give it the application. For version 12 I also build a toolbar on the active explorer. The toolbar holds two icon buttons tagged `mainsharephoto` and `maincreategroup`, and a separate command-bar sink listens to them.

Each button is built the same way by `AddButton`:
- it takes its caption for icon-and-caption style, or a tooltip otherwise;
- it takes a bitmap picture and mask from resources 300 or 301;
- it takes a tag.

`Refresh` then counts shareables with the size check against the active explorer and clears the context afterwards. It enables the share button only when photos are found and the group button only when people are found.

Context menus behave differently from the toolbar:
- They count without the size check.
- The item menu adds a "Quillbeacon" popup only when there are photos or people. The popup contains `sharephoto`, `creategroup`, or both; when both are present the group entry begins a group.
- The attachment menu adds `sharevia` only when the selected attachments include photos.

Menu buttons go to a menu sink that is created lazily. `OnContextMenuClose` unhooks the buttons for kind 0 (items) or kind 3 (attachments), drops that sink and clears the context.

Click handlers reuse this state. A toolbar click sets context from the active explorer unless a menu sink exists, in which case the menu has already set the context. A click on the attachment entry shares without the size check. Inspectors are kept in a map keyed by their `IDispatch` pointer. The key stays valid because each entry's event object holds the inspector, and duplicate pointers are ignored.

`GetImage` moves into the add-in. It returns icon 200 for the counting controls, 201 for `kMailCreateGroup` and 202 for `kMailShare`, and `Connect` AddRefs the result. `RibbonXml` now appears to return a `std::string`, so the extra wrapping in `GetCustomUI` goes. The ribbon document should still begin with "<?xml".

Tests should pin the context-menu layout for each selection. A mail with photos and people, and a meeting, should both give "Quillbeacon(sharephoto | creategroup)". People only and a small photo only should each give a single entry. Nothing selected, an item with nothing shareable, and a two-item selection should all give an empty menu. For attachments, a small photo or a mixed set should give `sharevia`, and a text file or a nameless attachment should give nothing. For that, the model host needs command bars whose `Add` creates buttons and popups, and event points on items, explorers and buttons.